The catalogue can only be read from a single stream today, so a catalogue split across several parts cannot be loaded. It should be readable part by part into the same record list and report, while a plain single-stream catalogue reads exactly as before.

Right now read_catalogue builds an entry_reading itself. It points last at DB_First and pool at catalogue_records, reads the head entry into lost_fields, then reads the remaining entries and hands the result to report_catalogue_reading. That sequence is fixed to one stream, so a multi-part catalogue has nowhere to go. I am moving the per-part logic into a shared part reader declared in catalogue_parts.h. Chaining records from one part onto the previous part's tail, reading the head entry only once, and keeping lost fields across parts all become its job. I don't want a second copy of the head, entries and report sequence living beside it.

read_catalogue then becomes the one-part case. It passes catalogue_source() and the already-open stream, with arguments meaning one part read in order, so no other stream of the source is ever opened. A test should pin that the single-stream result matches the old path exactly, with the same records linked from DB_First, the same lost fields and the same return value from the report, and that no extra stream is opened. Another test should cover records and lost fields carrying correctly across two parts.